When an append to an existing file fails partway through, or its bytes do not match the expected checksums at the end, the target is left holding the original content plus whatever was appended before the failure. Its size and content then match neither the old file nor the finished result. The user gets an error but has no clear way back to what they had. After a failed append, the target should hold exactly what it held before, and the error message should say so. If that cannot be done, the message should say that the file is no longer the original.

Right now `AppendRun::run` finds where the target ends, appends the rest, and then runs `checkAtTheEnd`. If `appendTheRest` or the final check fails, the error goes straight back to the caller. A comment in `appendFile` even records the current behaviour: the target is closed and the bytes appended before stay. The run already knows `before_.length`, the size of the target before anything was written, and `written_`, how far it has got. So it has what it needs to cut the target back to its original length.

I will send both failure paths through a single member that closes the output, calls `::truncate` on the target back to `before_.length`, and adds a sentence to the error's message. The sentence says either that the appended bytes were taken away and the file holds what it held before, or, if truncate fails, that it is not the original file. The truncation only happens when `written_ > before_.length`, so a failure before any byte goes out leaves the target alone. A failure in `findWhereTargetEnds` also leaves it alone, since nothing has been appended yet. I truncate by path instead of using the open descriptor, and close first, so nothing buffered is flushed after the cut.

The other way would be to write into a copy and rename it over the target. That is far more costly for large targets and goes against what append is for. Truncating by length is cheap and exact, because append only ever adds bytes past the old end.

Other changes go with this. Quoting now uses a shared `shardix::quoted`, so `refusedAppendTarget` should use it too. I will move that function below the anonymous namespace instead of splitting the namespace around it. The stale comment in `appendFile` has to go. Tests should cover three cases. First, a checksum mismatch at the end leaves the target at its original size and content, and the message says so. Second, a failure partway through the copy does the same. Third, a failure before any bytes are written leaves the message without the extra sentence. I should probably also check how a stopped run (`error.stopped()`) reads with the added text.